The desktop code still uses a leftover naming style. The class is `clsDesktop` and its header is `desktop/clsDesktop.h`, and free helpers carry `fc_`/`sb_` prefixes such as `fc_DesktopViewStyleInformation` and `fc_Base64DecodeAll`. This does not match the rest of the C++ code and makes call sites hard to read. All of these should follow the project's ordinary descriptive naming, with no change in behaviour.

In this project-analysis file the code includes `desktop/clsDesktop.h`. `showMainRow` builds the view-style text with the static `clsDesktop::fc_DesktopViewStyleInformation(doc.viewStyle)` and appends " (am Raster ausrichten)" when `arrangeStyle` equals `kArrangeSnapToGrid`. `showPicture` decodes `doc.screenPicture` with `fc_Base64DecodeAll` before writing Desktop.jpg. The only thing wrong here is the names. The class is being renamed to `DesktopWindow` with `describeViewStyle`, and the Base64 helper becomes `decodeBase64`. So this file switches its include and those two call sites. The grid-snap check, the row lookup by "MAIN" and the file write all stay as they are.

Keeping old-name aliases would make the move gentler, but it would leave two vocabularies side by side. Renaming every caller together is cleaner. The project-saving code, the restore step and the desktop simulation tests pick up the same renames (`viewStyle`, `setViewStyle`, `computerName`, `userName`, `measureSnapToGrid`, `readDesktopIcons` and others). I still need to search for any remaining `fc_`/`sb_` or `clsDesktop` references so that nothing fails to link. No new test is needed. The existing tests on view-style descriptions, the decoded picture and icon reading should pass unchanged, which shows the behaviour is the same.